When two views run on the same host under different ports, opening one in the browser can break the other. The browser shares cookies across a host's ports, so both views read and overwrite the same token cookie, and a view ends up seeing another view's token. The cookie also disappears when the browser closes, so a bookmarked view without the token in its link stops working after a restart. Each view should keep its own remembered token, separate from the others on the same host, and it should survive browser restarts for a long time.

Today the token cookie has one fixed name, "lumivane_token", taken from kTokenCookie. FindToken(query, cookies, token) first checks the query's token parameter and then looks for that one cookie name in the Cookie header. TokenCookieValue(token) builds "lumivane_token=…; HttpOnly; SameSite=Strict; Path=/" with no lifetime, so the browser treats it as a session cookie and drops it on exit.

There are two causes. Browsers scope cookies by host and path, not by port, so every view on a host writes and reads the same "lumivane_token". When a second view sets its own token, the first view's cookie is overwritten and no longer matches. The missing Max-Age explains the restart problem. Changing Path does not help, because every view serves from "/", and the Domain attribute cannot tell ports apart either. The only thing that reliably tells views apart is the cookie name, so I will add the port to the name, as in "lumivane_token_8080". I will give the cookie Max-Age=34560000, which is 400 days and set as kTokenCookieSeconds. That is probably about the longest lifetime browsers honour anyway.

So FindToken and TokenCookieValue each gain an unsigned short port. A new TokenCookieName(port) builds the name from kTokenCookie, and both functions use it so they cannot drift apart. Name matching has to be exact. "lumivane_token_80801" must not count for port 8080, and a prefix check on the name would wrongly accept it. The bare "lumivane_token" is no longer accepted either. A browser that still holds only the old cookie has to arrive once with the token in the query, which then sets the new cookie. Another cookie that happens to carry the right value still does not count. Query-over-cookie precedence stays as it is.

Every caller has to pass the port: the request handling that calls FindToken, and the code that emits Set-Cookie. I still need to look at where the listening port is known there, and make sure it is the port the browser actually uses.

In the tests, the FindToken table moves to the port-suffixed cookie and calls with port 8080. It gains two cases that must give kNowhere: the unported cookie, and the cookie for port 80801. The Set-Cookie check gets its own test and pins the exact string, including the name with the port, the Max-Age value and the existing attributes in order. The query-stripping assertions remain on their own.